Every attribute value read from a solution or project file is stored as its own heap string. Large solutions therefore spend a lot of memory and allocation time on attribute text, even though element and attribute names already sit in the document's arena. Attribute values should be held the same way, so loading a big solution needs fewer allocations. Nothing visible to users should change: load commands and their environment, the templates file, imports with macros, and the can_modify_solution="No" flag must all behave exactly as they do today.

Right now `XMLElement::attributeValue` returns a `const std::string*`, and `ProjectElement::propertyValue` returns a `const std::string&` that points either at the attribute or at a shared empty string. In the solution loader, `runLoadCommands`, `applyTemplatesFile` and `loadImport` pass these results directly to `expand` and to the string handling that follows. Once `XMLAttribute::value` becomes an `XMLValue`, which can point into the arena or be detached and own its text, `attributeValue` has to return `const XMLValue*`. For `propertyValue`, returning a `std::string_view` is the natural choice. Keeping it as a `std::string` reference would force a string to be built and stored somewhere, and that would bring back the allocations this work is meant to remove.

In this file, `expand` takes a string, so each `propertyValue` result gets wrapped in `std::string(...)`. Where `loadImport` reads `file_name`, I use `written->str()`. The `load_command_environment` text I expand into a named local before calling `splitAt`. That way the expanded text stays alive for the whole loop, which matters if the split entries refer back into the input; I still need to check what `splitAt` returns. Three other spots depend on what `XMLValue` supports, and I need to confirm each: `expand(*macrosText, file)`, `*canModify == "No"` and `setImportMacros(*macrosText)`. Otherwise they need explicit `str()` or `view()` calls. Other callers of `attributeValue` and `findProperty`, such as the HTML export and `PropertyClass::fromXML`, change in the same way.

For edge cases, an absent property has to give an empty view, so the empty checks in `runLoadCommands` and `applyTemplatesFile` still return early. An absent `file_name` still gives an empty name. Attributes taken out with `takeAttributes`, or adopted into a different arena, must detach their values as well as their names, or they will dangle. Tests should cover these cases:
- load commands with and without an environment;
- a templates file;
- an import that has macros, `can_modify_solution="No"`, or no such attribute;
- that the name and macros are still present on the imported root after the source document is gone.